Choosing Arranjo from the developer aids rewrites Arranjo.txt by writing a scratch file and putting it in place of the old one. Two things are wrong with how that replacement behaves. The new file should keep the old file's permissions, except that set-user-id and set-group-id are dropped. The replacement should also survive a crash or power loss: the new text must be on disk before it takes the old name, and the folder must be flushed afterwards. Otherwise a badly timed failure can leave an empty or missing file where the arrangement was.

The existing test for Arranjo shows that the menu writes thirty-six lines, replaces an older file and leaves no scratch file in the folder. That means the write already goes through a temporary name in the same folder and a rename. What it probably does not do is look at the old file's mode, so the new file gets whatever the creation mode and umask give it. Nothing I can find suggests it flushes either the scratch file or the directory, so after a crash the rename could be on disk while the data is not.

For permissions, I will stat the old file before the rename and apply its mode to the scratch file, masking out S_ISUID and S_ISGID. That matches what an ordinary rewrite of the file in place would leave behind, since a write clears those bits. The test should cover setuid and setgid together (06755 to 0755), each one alone (04750 to 0750 and 02640 to 0640), and a plain mode (0600 stays 0600), and it should check that the content is still the expected arrangement each time. Before clicking, the test should confirm that chmod really set the bits, because some filesystems or mounts ignore them, and a case that never had the bits would pass for the wrong reason.

For durability, the order is what matters: fsync the scratch file while the old file still holds its name, then rename, then fsync the folder. I will use fsync itself and not fdatasync. That is the stronger call, and it is also what the test can observe.

Checking the order needs a way to see each sync as it happens, and mocking the writer would not prove that the real calls occur. So the test defines an extern "C" fsync that forwards to the real one through dlsym(RTLD_NEXT). While a test is watching, each call records what its descriptor points to, read from /proc/self/fd, and the current text of Arranjo.txt. This override covers the whole test binary, so it has to do nothing unless the vector pointer is set, and the test clears the pointer right after the click.

The assertions follow from that record. Some sync must target a file in the folder that is not Arranjo.txt, which is the scratch file, and at that moment the watched file must still read "old". Searching from that point on, a later sync must target the folder itself, and by then the watched file must hold the new arrangement. Paths under /proc are resolved, so the folder path is compared after std::filesystem::canonical; otherwise a temporary directory reached through a symlink would never match.

A few edge cases need care. When there is no old file, nothing should fail just because there is no mode to copy. When the write cannot be done, the existing ArranjoThatCannotBeWrittenChangesNothing test must still pass, so a failed chmod or fsync should abandon the scratch file and leave the old file untouched, not half-replaced. The new includes (dlfcn.h, algorithm, iterator, string, vector) go in with the hook. The test target may need -ldl on older glibc, which is worth checking in the build.